The function call runner keeps its own logging category and posts every recorded outcome through the application object, with a separate guard pointer checked there to skip a context destroyed meanwhile. It should instead share the extensions log category and record outcomes on the UI thread in a way that is tied to the store context itself. The runner test should then check one thing clearly: a result that arrives after its message's conversation is deleted changes nothing and leaves no pending changes. The mixed scenario that also tore down a whole second context should be dropped from that test.

Today recordLater captures a QPointer to the StoreContext and queues a lambda on QCoreApplication::instance(). It bails out if there is no application, and later checks the guard before calling setFunctionResult and saveContext. The test ResultOutlivingItsMessageOrContextIsLeftHarmless exercises both halves. It runs one call against the shared context and one against a short-lived in-memory StoreContext, deletes the conversation, resets the short-lived context, and then waits for the extension pool to go idle. It pumps events with QCoreApplication::processEvents and asserts the orphan callback never fired.

I am making the context itself the receiver of the queued call. A queued call dies with its receiver, so recordLater no longer needs the guard or the application check. The recording body becomes a small recorder closure, and the pool path probably reuses it through the shared PoolTask helper, though I still need to look at how that helper handles a receiver that goes away. Logging moves to lcExtensions from ExtensionsLog. Hand-rolled guards on the application object are what I want to get rid of, so I am not keeping them. The orphan half of the test leaned on implementation details: draining extensionThreadPool() and pumping events by hand. With delivery bound to the receiver's lifetime, I am dropping that half from this test rather than rewriting it around the new mechanism. Whether a destroyed context still needs direct coverage somewhere else needs a look.

The test I keep pins one thing down. The script blocks until released. The conversation is deleted while the script runs, a single release lets it return "late", and the onRecorded callback still runs. Afterwards hasChanges() is false and the context holds no conversations. That needs one acquire and one release, and the QCoreApplication include goes.